Login item add and remove failures are reported as a bare success flag or as old Mac-style numeric status codes, even though the items are XDG autostart files. Failures should report the real errno and the path involved, so logs are readable and callers can tell a refusal apart.

Today `addLoginItemWithURL`, `removeLoginItemAtIndex` and `removeLoginItemWithPath` return a bool. Two of them can also fill an optional `OSStatus` out-parameter. The registry retries a listing while the status is the -1712 timeout code and logs other failures as "error -600" and the like. The dependency functions underneath now return an errno together with the path where it happened. I want the registry to pass that value straight up instead of squeezing it into a bool plus an out-parameter. One return value lets a caller check for `autostartFolderRefused` (EPERM) directly. The logged line becomes "<errno>: <errno text>", followed by the display path when there is one. The timeout retry then keys on ETIMEDOUT.

The edge cases are in `removeLoginItemWithPath`. A path that is not listed should give ENOENT with that path. A listing that fails should also end in ENOENT, since with no listing there is no item to remove, and then nothing is removed. Callers that passed a status pointer, or that tested the bool, probably need updating, because success is now a falsy error. Tests should pin down the retry counts with ETIMEDOUT, the exact log text for EIO, ENOENT/EACCES passing through with their paths, and a successful remove comparing false.